The UI test shell, the benchmark and the command-line sessions each start up the host by building the MFC-style document class directly and calling its new/close-document hooks. That ties every caller to the old document shape. We want them all to start, use and tear down the host through one host-level entry point, so the document's internals can change without touching every program and test.

Right now the Shell in this UI test builds a std::unique_ptr<host::CPierwatchDoc> with the sink and the link-only publish backend, calls OnNewDocument(), and hands *doc to PageContext. Its destructor clears the sink handler, resets the frame, then resets the document. The other callers do the same: the benchmark, the watched-folders test and the console HostSession all construct CPierwatchDoc, and the watched-folders test reaches through it for Library(), ImportDirectory() and PublishingIdle(). The header that provides it is server_host.h.

I'm moving everyone to host::Host from host.h, with Open() and Close() in place of the document hooks. In this shell the change is mechanical: include host.h instead of server_host.h, swap the member type, call host->Open(), and pass *host to PageContext. That means PageContext probably takes a Host now, which I still need to confirm. The teardown order matters and has to stay the same: handler cleared, then frame, then host, so the frame never outlives what it points at. The existing frame tests should keep passing unchanged. Any that open pages or read the library through the shell need another look.